The test suites find the quillon program, the built user manual and the instance probe through absolute paths that are baked into the test objects when they are compiled. When one build's test objects are linked into another build, say a second build directory or a different configuration reusing them, the tests quietly run the other build's program and read its manual. Failures then point at the wrong binary, or things pass that should not. Each test program should always use the files of the build that produced it, so that results describe the code actually under test.

Right now every process-spawning test starts the program from QUILLON_BINARY, mostly wrapped in QStringLiteral. That includes the failure-path tests for writing to /dev/full, the interrupted split run, the failed combine, the named-pipe output and the FIFO/device reads. The CLI tests do the same, and so does the manual test with QUILLON_MANUAL_PDF. The single-instance test starts INSTANCE_PROBE the same way. These are compile definitions, so the path lives inside the object file. If another build links that object, the path still points at whichever build compiled it. That is the root cause: the location comes from compile time, and what we need is the running build.

One option is to add more compile definitions or a generated header per build. That only moves the same problem around, because anything captured at compile time goes stale once an object is shared. Environment variables set by the test runner are another option, but running a test binary by hand would then break or silently fall back. What actually tracks the build is the running test executable itself. On Linux, /proc/self/exe gives its path. The tests sit in the build's "tests" folder, so going one level up from that folder reaches the build root. From there I can add a relative path such as "src/app/quillon", "src/app/Resources/QLNUserManual.pdf" or "tests/instance_probe".

So I'll put a small helper, builtFile(relative), in the test support code next to readBytes. It canonicalises /proc/self/exe so symlinks resolve to the real build, takes that file's directory, and appends "/../" plus the relative path. The header comment needs to say why it exists, so nobody later swaps it back for a compile-time constant. This ties the tests to Linux through /proc. The suites already use /dev/full and FIFOs, so that is probably acceptable, but I'll keep it in mind. The helper also assumes every test executable lives directly in "tests". A test binary placed in a subfolder would break, and I still need to check where the CMake files put them.

In this failure-paths file, every start and runProgram call switches to builtFile("src/app/quillon"), and the arguments, timeouts and environments stay the same. The CLI tests change the same way, and so does the install test, which derives the build root from the program's folder with "/../..". The manual test and the single-instance test need the test-support header included so they can reach the helper. The manual PDF constant can be set up at namespace scope, because by then /proc/self/exe already resolves. After that, the old compile definitions are probably unused, and the CMake side should drop them so nothing falls back to them.

One edge case: the install test's "/../.." from src/app is not canonicalised, but cmake --install accepts it. Another: a missing file now shows up as a clear start failure pointing at this build's path, not as a quiet run of a different build's binary.

For testing, the existing suites already cover this if they pass from a normal build. The key check is to run them from a second build tree that reuses the objects, and confirm each test starts the program next to it. Exit codes and messages must stay exactly as they are, for example 1 with "PDF Combine Failed" and 2 for "nonsense".